The cue-timing measurement reports every hole it hears in a cue, with its length and position, but gives no hint of whose fault it is. A gap can come from our player letting the game's stream run dry, or from the sound server missing a step of its own, and the printout cannot tell the two apart. For each hole, the report should say how many underflows of the game's stream and how many missed server steps were logged around it. The summary should give totals for both, and say plainly when the server keeps no such log (PulseAudio).

Today `measure` runs the cues, lets the recorder settle, and calls `soundtest::analyse` to get the heard cues. It then prints one line per hole with the cue index, name, length and position, and a summary with the hole count and the number of cues that had holes. Nothing in it looks at what the server went through meanwhile. When a PipeWire run shows holes, I have to dig through the logs by hand to see whether the player starved the stream or the graph simply did not finish a step.

The supporting pieces are going in alongside. The server gets a `mishaps()` call that reads underflows and unfinished steps from the PipeWire logs and converts their stamps to our clock. Each `Hole` now carries when its silence was heard. `accountOf` counts the mishaps that fall within a margin of a hole. So in `measure` I only need to fetch the mishaps once, right after `analyse` and before the WAV dump. I then pass each hole through `accountOf` and print `account.ranDry` and `account.missedSteps` on the hole's line. I use the same helper the PulseServer test uses, and do not match timestamps again here, so the tool and the test agree on what counts as "beside" a hole.

For the summary I count `RanDry` mishaps with `std::count_if`. Everything else is a missed step, so that count is the size minus the dry ones. `count_if` returns a `ptrdiff_t`, so I print with `%td` and cast `mishaps.size()` to `std::ptrdiff_t` before subtracting, to keep the types matched. I still need to check that `<algorithm>` and `<cstddef>` are included in this file.

There is one edge case worth stating outright. Under PulseAudio the server logs neither kind, so both counts are always zero, and a zero could be read as "the server did nothing wrong". I append "(PulseAudio logs neither)" when the run is against PulseAudio, using the `pulseAudio` flag, which probably exists already in `measure`. That way a reader knows the zeros mean nothing there. A test should pin down that `accountOf` counts a mishap just inside the margin of a hole's start and end and ignores one beyond it. It should also check that the summary's two counts add up to the number of mishaps.